While a picture computes on its worker thread, the window keeps a full copy of every control's value. At each band hand-over and again at the end, it pushes whatever the routine changed back onto the widgets. This is fragile and hides which values a picture actually depends on. Every caller of RunPicture has to supply a controls object. The wanted outcome: a picture works only from the parameters fixed when it begins, and the form needs no control copies.

Today StartPicture builds pictureControls_ from the form's Controls and keeps a second copy, controlsPassed_. The thread passes pictureControls_ to Session::RunPicture, and each routine reads its spins, label colours and so on through ctx.controls. In BandReady I call ApplyChanges to diff the two copies and write changes back to the widgets, then resync them; PictureDone calls ApplyChanges again without the resync. The copy exists only because the widgets belong to the GUI thread. The cleaner approach is to read once, in BeginPicture on that thread, just the values the chosen kind needs into a stored pictureParams_, and have RunPicture hand them to kind->run. Then the form drops both copies, the thread lambda calls RunPicture with only the poll and cancel, and BandReady and PictureDone stop syncing anything back.

The part that needs care is write-back. If any routine mutated its controls during the run, that side effect goes away. Probably none does on purpose, but I still need to check each kind before deleting ApplyChanges. Palette Lyapunov colours now come from TakeLyapunovColours inside KresliStupnici. The other RunPicture callers also change: ActionClick, SceneRender::Draw and the hand-over bench. The point tests move to running by tag through ReadPictureParams. A test should show that a control edited mid-picture does not alter the running picture's output.